In full screen the control bar and the mouse pointer stay on top of the video the whole time, which covers part of the picture while watching. After the pointer has been still for a couple of seconds, both the bar and the pointer should go away. Moving the mouse over the video should bring them back. Leaving full screen must restore the normal pointer and controls.

Today FullScreenBtn hides the play list, calls showFullScreen and sets m_isFullScreen, but it leaves the control bar visible. LeaveFullScreen shows the menu strip and control bar again. The eventFilter on m_videoSurface handles double-clicks and wheel events but ignores pointer movement. The surface is a QLabel with no mouse tracking, so it only receives moves while a button is held. I'll turn tracking on where BuildVideoPage creates it and treat MouseMove in the filter as activity. I considered reusing m_refreshTimer, but it drives DoRefreshGui, so I'd rather have a separate single-shot timer with a 2000 ms interval, created in the constructor. Entering full screen starts it. Each move shows the bar, unsets the cursor and restarts it. The timeout hides the bar and sets Qt::BlankCursor on the surface.

Both handlers return early unless m_isFullScreen is true. That way mouse moves in windowed mode, or a stray timeout after leaving, cannot hide the bar. LeaveFullScreen should still stop the timer and unset the cursor explicitly so the blank cursor never lingers. The header needs the two members and the timer pointer, and the file needs QTimer. A test should send a MouseMove to the video surface in full screen, verify the bar appears, wait past two seconds for it to hide, check that the cursor shape is BlankCursor, and then confirm that toggling out restores normal chrome.